A sync run copies files into the dirty directory and flushes them to disk before it checks the transaction file. A bad copy therefore ends up durable on disk before anyone knows it is bad. The caller should be able to check the copied content first and stop the sync, with nothing flushed, when the check fails. That way only content that passes the check is ever made crash-durable.

Today file::sync in the header returns void. It copies or hard-links every listed name and then flushes every written file and every changed directory once, at the end. The caller in SyncRun::fill runs checkTransactionFile on the dirty directory only after sync returns. By then a bad copy has already been flushed, so content that fails the check is already crash-durable. I could add a separate flush entry point, or leave the flush to the caller. Both would expose the internal `changes` bookkeeping. A better fit is an optional callback that runs after the copies and before the flush. If it returns false, sync returns false and skips the flush.

The new parameter is a std::function<bool()>, which needs <functional>, and it defaults to empty so existing callers keep working. The path overload keeps returning void. SyncRun::fill maps the result to Fill::ready or Fill::badCopy, and exceptions still map to Fill::retry. A test should check that a failing verify returns false and flushes nothing, and that an empty verify still flushes and returns true. The benchmark's setup probably needs a look as well.